The check command only prints plain text, and when stdin is fed from a pipe its answers can be held back until the output buffer fills or the program exits, not printed as each line is read. Scripts want two things: a machine-readable mode (`--format json`) that gives, for each input line, its line number, the input, whether it is ok, and the error when it is not; and prompt, line-by-line answers in text mode. The exit codes should stay as they are.

Today runCheck rejects unknown options, then loops over inputLines(args, true). That probably collects the whole input before the loop starts. For each line it prints "ok" or the parse error through printf and sets kExitInvalid on failure. Nothing flushes stdout, so when stdout is a pipe the output is probably block-buffered, and a consumer may see nothing until much later. The solve command is moving to a streaming LineReader plus a shared takeFormat/printJsonLine helper. I'll use the same pieces here so the two commands behave alike rather than giving check its own option parsing.

I copy the const Args so takeFormat can strip --format before hasUnknownOption runs. A bad format value returns kExitError, the same as an unknown option. I read lines with LineReader::next() and count them in lineNo, which only goes up in the JSON branch, where it is the only place it's used. The ok flag is computed once from parseCube(...).has_value(). It sets the exit code first, then either a JSON record is built with line, input and ok, and error only when not ok, or the text is printed. After each text answer I add an explicit fflush. I still need to confirm that printJsonLine flushes too, since I'm relying on it for JSON.

The usage string needs the new option and the JSON fields. Tests should pin down several things: one JSON object per input line, with 1-based line numbers, the original input echoed, and no "error" key on ok lines. Exit code 1 when any cube fails, in both formats. A usage error for an invalid --format value. Text output unchanged from before.